In the mouse-pointer picker, double-clicking needs to behave as users expect. Double-clicking an icon should make it the pointer, copy it into the project's Icons folder and close the picker. Double-clicking blank space in the list should do nothing: the pointer stays as it was and the picker stays open, even when an icon is already selected. Real mouse double-clicks need test coverage, not just programmatic selection.

The existing test only drives the picker programmatically. It sets the current item on `panel->IconsListView` and clicks `Command18`. Nothing checks what a real double-click on the viewport does. The risky case is a single click on `arrow.ico` followed by a double-click on empty space. If the handler acts on the current item, or on any double-click rather than on the item under the cursor, it would wrongly commit `arrow.ico` and close the panel. I want the handler to act only when there is an item under the click. I need to check how it is wired now and probably make it depend on the clicked item.

For the test, I show the dialog and wait for it to be exposed, since mouse events need a real viewport. I open the panel with `Command20` and pick a point near the viewport's bottom-right corner. I assert that `itemAt` returns nothing there, so the point really is empty. After the empty double-click, the pointer must still be `hand.ico` and `SSTab1` must stay hidden. After double-clicking the centre of `arrow.ico`'s `visualItemRect`, the pointer becomes `arrow.ico`, the tabs reappear, and `Icons/arrow.ico` exists in the project. I then reopen the panel with `Command20` so the existing `default_arrow.ico` / `Command18` checks still start with the picker open.